Status-word checks are written as raw hex comparisons scattered across the card layer: 0x61 for "more bytes available", 0x9000 and 0x6282 for success, 0x63 for a wrong PIN. Each site spells out the same rules separately. These rules should live in one named, shared place, so the call sites agree and are easy to read.

In CardBase::CollectResponses the loop keeps sending GET RESPONSE while the high byte of the status word is 0x61, checking (response.sw >> 8) == 0x61 inline. Card::SendChecked repeats the same test for answers fetched through a channel. Other files hard-code 0x9000/0x6282, 0x63xx and 0x6A88 in the same way. The shared status-word header gives these tests names, so here I replace the shift-and-compare with StatusWords::IsBytesAvailable. The GET RESPONSE length still comes from the low byte of sw, and the fetch-count and MaxCollected guards stay exactly as they are.

The behaviour must not change. IsBytesAvailable has to match every 0x61xx, including 0x6100, and nothing else. A test should feed a chain of 61xx answers ending in 9000 and check that the data is concatenated. It should also check that going past MaxGetResponses still throws InvalidResponse, and that a 6Cxx or 9000 answer stops the loop at once.